Several source lines in the attribute tail cache header, along with nearby parser and reader code, run past the project's column limit or break from the formatter's comment alignment. Bring them in line with the formatting rules without changing behaviour, so the formatter check passes and diffs stay clean.

In the header, the declaration of AttributeTailCache::insert sits on one line longer than the column limit. The trailing comment on `from` in Entry is also not lined up with the comment on `empty` just below it. Both look like leftovers from edits made without running the formatter. The matching definition of insert in the source file, the Mixer lanes initializer, the continuation line inside the attribute loop, and the long startElement, start and startCell signatures in the reader have the same problem.

This is whitespace only. I wrap the parameter list after `spans`, with the continuation aligned under the opening parenthesis, and pad the `from` comment to line up. No tokens change, so the signature, default arguments and ABI stay the same. No test needs to change. The only check is that everything still builds and that running the formatter again produces no further edits. The other files probably need the same pass, since the formatter treats them the same way.